The umbrella header for zunCore does not expose the networked CRL retrieval or the certificate path validation that uses CRLs fetched over LDAP or HTTP. Users who include only the umbrella header cannot reach those facilities, so it should cover them and list them in its overview comment.

Today the umbrella header documents each sub-header in its top comment and then includes them roughly alphabetically: ntp, pkcs1, pkcs12, pkcs5, pkcs8, script, util, then the x509_* headers. The HTTP/1.0 download and LDAP CRL retrieval now live in net.h, and path validation with fetched CRLs lives in x509_cpv.h. Neither is pulled in, so callers relying on the single include would miss them. The error header is gaining codes for signature failure, expiry, missing issuer, an invalid CRL path and revocation, which path validation probably reports.

I will add both headers to the overview comment and to the include list. I place net.h after pkcs12.h rather than in strict alphabetical order. That should be harmless, as long as net.h does not depend on headers that come later. Whether it does still needs a look. x509_cpv.h goes between x509_conv.h and x509_info.h. A test should compile a file that includes only the umbrella header and uses a symbol from each new header.